The modification page runs the whole store and delete sequence on the main list itself. It opens the edit, sets each field, posts, and catches engine errors. For a delete it remembers the row, deletes, applies pending changes and restores the row on failure. It tags the command with a bare number (1 for modification, 3 for deletion) and reads edit mode through a global. The creation page does the same kind of thing. I want the data layer to own these record commands and report a plain outcome, and the pages to use their own frame's state. What users see must not change.

Today `ModificationPage::onStore` calls `list.edit(m_loaded.record)` and then `setFieldValue` for every slot the user changed. It then calls `setLastPostOperation(1)` and `post()`, and tells a `RecordChangedError` apart from any other `VitroError`. `onDelete` reads `rowIdAt(currentRow())`, deletes the current record, sets operation 3 and calls `applyPendingChanges`. On failure it cancels the updates and relocates the saved row so the record shows again. `onShown` and `onCancel` also set operation 1. The only meaning of these integers is a comment on the data module, and `afterMainListPost` compares against 1. That protocol is spread across pages, easy to get out of step, and can't be exercised without a page.

I'll move the two commands into `DataModule`. `storeEdit(shown, changes)` takes the record as shown plus a list of field/value pairs, and `deleteCurrent()` covers deletion. Both return a `Result` whose `Outcome` is Stored, ChangedElsewhere or Failed, plus the engine's message. The page still decides what counts as a change, using `editorChanged` and `SlotOrder`, and how an empty editor or the quantity slot maps to a value. Only the list mechanics move. I could instead keep the try/catch in the page and just swap the integer for an enum. But then the delete's recovery would still live in UI code, and the creation page's parallel rewrite shows the direction is to have pages switch on an outcome. The integer becomes `std::optional<PendingChange::Kind>` behind `lastRecordCommand`/`setLastRecordCommand`, so "no command yet" can't be confused with a kind. `afterMainListPost` then compares against `PendingChange::Modification`.

The ordering needs care. Before, `edit` ran first and the field values were set one by one. Now the page collects the pairs, and `storeEdit` does the `edit` and sets the fields in the same order. The values written are the same: a null `QVariant` for an empty editor and the converted quantity for that slot. `storeEdit` sets the command to Modification before posting, as the page did. On ChangedElsewhere the page still calls `reloadKeepingTypedValues` and shows the warning. On Failed it shows the same post-failure text. Only Stored leaves edit mode and shows the card page. The header says a failed edit stays pending so a retry finds it, which matches leaving the list in edit after a failed post. I should confirm `post()` really behaves that way.

For delete, the early returns are unchanged: FormReady, table open and non-empty, user confirmation, list active with a current row. Any outcome other than Stored gives the same message, and the record-count line, the signal and the editor reload still run afterwards. The cancel-and-relocate step now lives in `deleteCurrent`. I'm also adding a `changesWritten` signal after the commit in `writePendingChanges`, so views can refresh off the data module later.

Separately, `app().setEditMode`, `leaveEditMode`, `editMode` and `shell().FormReady` become `m_frame.state()`, matching the creation page. The page then relies on its frame's state instead of a global. I need to check that the frame's state is the same object the rest of the shell reads for edit mode, or the window's "edit open" tracking could split.

Tests should check that `storeEdit` posts only the given fields and returns Stored. A concurrent change to the record should give ChangedElsewhere with nothing written and the edit still pending, and an engine error should give Failed with its message. `deleteCurrent` should remove the row on success. On an injected failure it should leave the same row current with Failed, and `lastRecordCommand` should read Deletion afterwards. A post after `storeEdit` should run the modification path in `afterMainListPost`.